When a device cfg's name value begins with a UTF-8 byte-order mark, the name we read back loses that leading U+FEFF. The models keep it as part of the value, so our reading disagrees with theirs. The name should keep the mark exactly as written.

cfgTextDeviceName cuts the raw bytes of the name value, truncating trailing content at `end`, and then returns QString::fromUtf8(name).trimmed(). fromUtf8 treats a leading EF BB BF as a header and drops it. Here, though, the mark sits in the middle of the file, right after "name =", so it is a character of the value, not a file header. The models keep it, and our result has to match theirs. trimmed() does not strip U+FEFF, so only the decoding step loses it. I'll decode through the UTF-8 codec, MIB 106, with a ConverterState set to QTextCodec::IgnoreHeader, which keeps the BOM as U+FEFF. That needs the QTextCodec include.

A test row should feed "name =" followed directly by the BOM bytes and "VRT-670". Both expected columns should be U+FEFF followed by "VRT-670". That pins down that the mark survives. Other callers that decode name bytes probably deserve a look for the same fromUtf8 behaviour.